Loading an archive currently describes the layout of every record twice. One copy finds where each file and repair record ends. The other, in the record types' own reading code, actually reads them. Every field is walked twice, and any change to the record format has to be mirrored in the loader or loads break. I want each record read once, directly while the file is being inflated. The whole content must still never be held at once, counts the file cannot hold must still be refused, and the progress texts must appear as they do now.

Today `readArchive` inflates the file into a window owned by `ArchiveInput`. For each record it runs a `RecordScanner`, which walks the record's texts, reserves, samples, channels, pages, labels and nested member recordings. Along the way it asks `ArchiveInput::fill` to inflate far enough, so it learns the record's size. Only then does it build a `ByteReader` over exactly those bytes and hand it to `TVrkFile::ReadFrom` or `TVrkRepair::ReadFrom`, and consume them. The header and the repair count go through the same dance.

The scanner is a second, hand-kept description of the format. It is the real problem: it already has to know constants such as `MinChannelBytes`, `MinReportPageBytes` and `AxisViewBytes`, and the exact skip widths of every record kind.

The cleaner shape is to let the reader itself pull bytes as it needs them. `ByteReader` gets a `Source` it can call when a read or count would run past what it holds. `ArchiveInput` becomes that source. Its `fill` takes the reader, compacts the window when the reader's position is past the start and the request would overflow, and inflates until enough is there or the stream ends. It then calls `rebase` with the window, the filled length and the new position.

The window keeps its rule of growing only when full of content. A count multiplied out by `requireCount` therefore inflates at most what the file really has before the reader refuses it, so `requireCount` loses its const. With this, `readArchive` builds one reader over the input, checks the magic (returning false if fewer than the header's bytes exist), and reads the header, files and repairs straight through. I keep the `ended()`-gated progress calls so the "Открытие" text still gives way to the list texts without alternating. I considered keeping the scanner and just sharing constants with it, but that still walks every byte twice and leaves two descriptions to drift.

Several edge cases need care. A pointer returned by `take` is only good until the next fill, because compaction moves bytes and a resize can move the whole buffer. The magic comparison uses it immediately, but the record reading code probably needs a look for any place that keeps a pointer across reads. A stream that ends early now surfaces as the reader's ordinary refusal naming the path, rather than going through the scanner's `rest()` reader. The scanner also enforced `MaxGroupDepth` through `refuseDepth` while recursing into members. With the scanner gone, that limit has to live in the recording's own reading of members, and I still need to check that `TVrkFile::ReadFrom` does it.

Beyond this file, the `ByteReader` constructor taking a source, `rebase`, and `need` consulting `Feed` before failing all have to be written. `sourceName` now comes from the renamed `Name` member, since `Source` now names the nested class.

Tests should pin down several things. An archive whose records straddle inflate blocks must load identically. A truncated stream must fail with the usual error. A count far larger than the content must be refused without the window growing past the real size. Nesting deeper than the limit must still be refused. A file that is not a zlib stream must raise its error before any progress. A file too short for the magic must simply return false.